Failures from the HTTP client are hard to read and sometimes misleading. After a redirect, the error names the address that was asked for, not the one that failed. A redirect that is not followed, or points to a scheme such as file: or ftp:, gets no explanation of where it pointed. A server can fill the message with an endless status reason. An oversized reply keeps its partial body. User names and passwords can still appear in a shown address that does not parse. Errors should name the right address, explain redirects, stay short, and give plain words for common network failures.

Right now `finish` builds every message from the address that was requested. When libcurl follows redirects, the response code and the libcurl text belong to the last hop, so a 404 or a refused connection is reported against an address that may have answered fine. The header callback keeps only the status line of the last response and throws the rest away. A 3xx that is not followed therefore says only "Unexpected response status code: 302 Found", and the user cannot tell where it wanted to go.

My plan is to ask libcurl for `CURLINFO_EFFECTIVE_URL` and use that in the message, falling back to the requested address. For redirects, `writeHeader` keeps the Location header of the current response and the address that sent it. The header name is matched case-insensitively. When a new "HTTP/" status line arrives, the previous redirect was followed, so `from` moves to the old Location, resolved against the old `from`. `Transfer` seeds `from` with the requested address. A relative Location is resolved with `QUrl::resolved`, and an unresolvable one is shown raw. With that in place, a 3xx under an accepted `CURLE_OK` can end with ", redirect to … not followed". An `CURLE_UNSUPPORTED_PROTOCOL` that comes after a 3xx with a Location becomes "Redirect refused: the answer of X pointed to Y". That check has to run before the existing test that treats unsupported protocol with a sent request as a malformed answer. Otherwise a redirect to file: would be misread as a non-HTTP reply.

The libcurl error buffer may quote either address, so I scrub the detail once for the requested URL and once for the effective one. I also tighten `reasonOf`: a server can send any length of reason phrase, so I keep at most 200 characters and add an ellipsis. For a reply over the size limit, the body collected so far is only a prefix, so I clear it and say it was "not read further". Callers must never take a partial body for the reply.

For the common failures I add a short sentence next to the technical text, and `HttpError` gets a third field to carry it. The failures are an untrusted certificate, no TLS connection, a refused connection (told apart from an unreachable host by `CURLINFO_OS_ERRNO` equal to `ECONNREFUSED`), a timeout, and a connection closed by the server. Each names the host where that helps. I leave the sentence empty for malformed answers. The VHF text builder will prefix it for Failure kinds, and other callers can keep using `failureText` unchanged.

`urlForDisplay` currently relies on `QUrl` to drop user info, but QUrl gives up on invalid text, and such text is shown too. I strip it by hand instead. The authority runs from after "://" (or from the start if there is no scheme) to the first "/", "?" or "#". Everything up to its last "@" goes, so a password that contains "@" is removed whole. Query and fragment are still cut afterwards as before. Because the redirect messages show addresses through this function, it matters more now.

Tests should pin these cases. A 302 with a relative Location, not followed, shows the resolved target and no query. A redirect to a file: address gives the refusal text with both addresses. A chain of two redirects reports the second hop as the source. An over-long reason is cut at 200 characters plus an ellipsis. An oversized reply comes back with an empty body. `urlForDisplay` strips "user:p@ss@" from an invalid address. A refused connection carries "connection refused" as its sentence.